When I press Delete and then Ctrl+Z before the moves have actually run, the photos that have not yet gone to the Trash should simply stay in the folder and reappear in the window at once. They should not be sent to the Trash and then brought back. The undo should leave nothing written to the folder. A redo must still send every photo of the step. Delete, Ctrl+Z, Ctrl+Shift+Z pressed quickly before the disk answers must also end with them gone. This has to hold for a large selection, including RAW+JPEG pairs and sidecars, and for a single photo.

As I understand the current flow, Move to Trash takes the photos out of the window at once and queues the actual moves on the departures lane. An undo step is recorded straight away. If Ctrl+Z arrives while those moves are still queued, the undo probably waits for them, or runs after them, and then restores from the Trash. The files take a round trip to the Trash and back, the folder gets writes it never needed, and the photos only reappear once the disk has answered. For a big selection that delay and churn is easy to notice.

The fix I want is for the undo to cancel the moves that have not started. Photos still pending keep their files where they are and show again in the window immediately. Only moves that have already run get reversed through the Trash. The other route would be to let every move finish and then restore. That is simpler, but it is exactly the round trip I am trying to avoid, so the pending part of the step has to be withdrawn instead. The redo then has to rebuild the full step, sending every photo again, not just the ones that had gone before the undo.

The awkward sequence is Delete, Ctrl+Z, Ctrl+Shift+Z all landing before the lane drains. The undo withdraws the pending moves and the redo must put them back, so the final state is every photo gone and an "Undo Move to Trash" step on top. A naive cancellation flag could wrongly suppress those re-queued moves, so the redo has to override anything the undo withdrew. Groups matter too. A RAW+JPEG pair and a JPEG with an .xmp sidecar must move or stay together, so a cancelled move cannot leave half a pair in the Trash.

The test loads a folder with A.jpg plus a rated sidecar, the D.jpg/D.CR2 pair, and forty plain JPEGs, and checks that it sees 42 photos. It records every file's bytes so that "all there" means the same names and the same contents as well as the same photo list in the browser. It runs two rows. One selects all, where the expected folder after the Trash is empty. The other selects only photo 20, where only that file should leave.

In each row I hold the departures queue with a gate, trash, check the photos left the window, and undo while the gate is still held. After the queues settle I expect zero writes in the folder, everything intact, and a redo title of "Redo Move to Trash". Then I redo, check the folder matches the expected after-state, undo again, and check all is back. Then I clear the redo steps and, under the gate, trash, undo and redo in one go. I expect the photos gone, the undo title right, and a final undo restoring everything. After that I clear both histories, and I stop early on failure so the second row does not run on a broken folder.

The implementation side needs the pending moves on the departures lane to be identifiable per step, so they can be withdrawn. The undo step needs to know which photos it still holds in memory and which have really moved. The redo has to re-send the whole set. I still need to check how the window re-inserts photos whose files never left. It should happen immediately and keep the order, since the test compares the photo list exactly.